The interrupted-exit helper in the CLI takes a bare true/false that says where the stop signal found the run. At the call sites, `Interrupted(console, true)` and `Interrupted(console, false)` say nothing about which case is which. A reader has to open the helper to learn what the flag means, and it is easy to pass the wrong value. The calls should name the situation they describe, while the messages and exit codes stay exactly as they are.

Right now `Interrupted` takes `bool run_stopped`. When it is true, the stderr line says the run stopped between two files and the report shows what it did. When it is false, the line says the signal came as the run was ending and the run finished its work. In both cases the helper returns 128 plus the signal number from `console.StopSignal()`. There are two callers in `Organize`. The catch for a `RunError` with `kUserInterrupt` passes true. The check after `host.FinishReport()` for a nonzero stop signal passes false. Neither call site tells you which case it is reporting. I want to make the argument self-describing.

I'm choosing a small scoped enum of two values, one for "between two files" and one for "as the run ended", declared just above the helper. I could instead add a comment at each call or split the helper into two functions. Comments drift, and two functions would duplicate the signal-name formatting and the exit-code arithmetic. An enum class also rules out any implicit conversion from bool or int, so a stray `true` fails to compile.

The helper then compares against the between-files value. The message text, the "?" fallback when `sigabbrev_np` returns null, and the 128 + signal return all stay as they are. Other callers of `Interrupted`, if any exist elsewhere, would need updating, so that is worth a search. A test should confirm that both paths still print their own sentence and return 128 plus the signal.